Pages whose media type, label mode, print direction or dither is outside what the printer's command table covers are not handled properly. A setup choice past the table picks a text that is missing or past the table's end, and an unknown dither is quietly replaced with the first mode. A copy count below one, such as a header's 0 or 2^32-1 read as -1, goes into the PRINT line unchanged. Such pages should be refused with a clear message before anything is allocated or written. Bad copy counts should print once, with a warning.

Today `label_page::start` stores `copies` as given. It checks sizes, takes its buffers, and then fixes up the dither: any value outside 0..kDitherDiffusion silently becomes 0. Nothing checks the setup choices. `write_setup_lines` calls `ls::text_for`, which indexes `line.texts` with the document's raw choice. A negative or too-large media type, label mode or direction therefore reads outside the table or yields a null text. The screen is built with `std::make_unique`, which throws rather than reporting, so the following `ready()` check never sees a failed allocation.

I want one check covering every setup line plus the dither table, in the header's terms: each choice must be non-negative, within `texts.size()`, and must name a non-null entry. `start` runs it first, before any sizing or allocation. It logs the four values and returns a new page problem, and `describe` gets a matching page-numbered message naming the four settings. `write_setup_lines` runs the same check and returns false, since it can be reached without going through `start`. Refusing fits better than the existing clamp-to-zero. The clamp prints with a mode nobody asked for, and there is no such fallback for media or direction. Once the check passes, the dither can be used as is. I will also build the screen with nothrow `new` and test for null, so an out-of-memory screen comes back as `kNoMemory` like the other buffers.

For copies, I will add one helper in the stream header that maps anything below one to one, and `start` applies it. The callers have to agree with it. The raster filter should report the printed count on its PAGE line and warn when the count differs from the request. The PAPPL job start should warn too. The PRINT-line parser should reject counts below one, and the fuzz comparison should expect the normalized count.

The test should walk each setting across the table's edge: mediaType 2 accepted and 3 refused, labelMode 3 accepted and 4 refused, printDirection -1 and 2 refused, dither 4 accepted and 5 refused. Each case starts from a zeroed document with an 8-dot, 1-row page. That pins the bounds exactly.